The menu-bar label now appears as soon as the first readings arrive, so the tray test can see a label with only the memory figure before the network rate shows up. The test has to wait for the label that carries the network rate, so it checks the right text and stops being flaky.

Right now the test in TrayPresenceTest waits only for the sink to have some label, at least one new tooltip and at least one new icon. Then it takes the last label and expects it to contain "↓ 1,2 MB/s" and "RAM %63". Now that the label model draws its first readings straight away instead of waiting for the 2-second timer, the first label can carry the memory figure alone. The spin then ends too early, and the assertion on the network rate fails depending on timing.

I'll keep the assertions that follow and make the spinUntil condition also require that the last label contains the network rate text. That way the wait ends only when the label we want to inspect exists. I'm not adding a fixed delay or counting labels, because the number of intermediate labels is not guaranteed. A short comment will explain that an early label may carry the memory figure alone. No other part of this test needs to change.